The form's input notifier can end up watching a stale descriptor. When the descriptor set gets a new descriptor during rearming, the existing notifier is kept. The form should always watch the set's current descriptor, and the set's interface should drop its unneeded accessor.

Today the form keeps its notifier in step with the set in two different ways. In input_came it renews the notifier when none exists or its socket() differs from inputs_.fd(). In rearm, through watch(), it only creates one when none exists, fd() is non-negative and some planned fd is non-negative. So if watch() leaves the set on a new fd() while a notifier exists, rearm leaves the old one in place. I am folding both paths into one routine that compares the notifier's socket() with fd(). It returns when they match, otherwise drops the old notifier through deleteLater and makes a new one only when fd() is non-negative. That routine runs from rearm and from input_came.

In the set's header, watched() exists only to expose the fds given to watch(). I expect nothing uses it now, though I still need to check the callers before removing it. The comment on readable() refers to watched(), so I reword it to speak of the descriptors watch() gave, in their order. A test should pin down that, after the set is remade under a new fd(), the notifier follows it on the next rearm. It should also check that a negative fd() leaves no notifier.